Now that the program opens its database while building its windows, an old Microsoft Access database left in the data folder should be refused with a clear message, not half-opened. The user needs to see on the error output that the file is a Microsoft Access database, the error log should record a database error, and the program must not register itself as the running copy. The start-up end-to-end test also needs a real, usable database to start against.

The end-to-end test of a normal start installs the program and runs it, waiting for the running copy to record its window. Once the data module is created right after the main window, start-up actually opens the database. The file the installation helper provides is probably not something the data layer can open. So I give that test a real SQLite database through a database helper that places it in the installation. That is better than teaching the installation helper about dialects, and it keeps the missing-database test working as it does today.

For the refusal I add a separate test. It writes a file that starts with the bytes 0, 1, 0, 0 and then the Jet signature "Standard Jet DB", padded with zero bytes, as the installation's database, then starts the program. Window creation in main catches a std::exception and passes it to reportError, so the test pins down the user-visible results. Standard error must mention "Microsoft Access", which I read in a loop that keeps adding output because it can arrive in pieces. I allow the same 30000 ms as the other test. The _errors_log.txt in the program folder must contain "Exception class= DatabaseError". The Handle value under nastavitve must stay empty, which shows the program never got as far as becoming the running copy. I do not check the exit code.